Sending a message whose attachments run to several megabytes does most of its heavy work in the wrong place and in the slowest way. Each attachment is Base64-encoded when the message is built, so the caller's thread pays for the encoding and holds both the raw and the encoded text. The whole SOAP body then goes through the XML writer character by character. The request should leave with exactly the same XML as today: same namespace, escaped subject, Base64 blocks ending in CR LF, and an empty text for a missing file. It should just be cheaper to produce, with the encoding done by the sending worker.

Today an attachment stores `fileContentBase64` directly. `Attachment::fromFile` reads the file and encodes it right away, and tests build attachments with `Attachment::encode(...)`. `TSendTAVMessage::run` then calls `SoapClient::call`, which builds the envelope through a callback into `TAVMessage::write` and a `QXmlStreamWriter`. That writer runs every character of every Base64 block through its escaping, and Base64 never needs escaping. For large files this is wasted copying on the sending thread, and the encoding has already happened earlier, on the thread that built the message.

My plan is to store the raw bytes in `content`, plus an `exists` flag, because a missing file travels as an empty text while an empty file travels as a lone CR LF. Those two cases must stay distinct. `fileContentBase64()` becomes a method that encodes on demand, and `Attachment::of(name, bytes)` is a short way to make an existing attachment. I'll add `TAVMessage::envelope(operation)`, which appends the envelope straight into one buffer and copies the Base64 text without escaping. The subject and file names still need real escaping, including the `\r`: the writer emits it as `&#13;`, and a reader would normalise a raw CR away. I could have tuned the writer path instead, but it has no way to append raw text, so a hand-written envelope is the direct route. `SoapClient` gets a `post(operation, body, cancel)` that carries today's network code, and `call` becomes `post` applied to the writer-built envelope. That keeps every other caller unchanged.

Edge cases: the operation element has to land in `TAVMessage::serviceNamespace()` the same way the writer puts it there. Subjects with `<`, `&`, non-ASCII letters and a bare CR must read back unchanged. An attachment over 2736 bytes spans several encoding blocks. Both the missing-file case and the empty-file case must be kept.

Other code has to follow. The web-service test built a broken attachment by pushing raw text into the Base64 field, which the new struct can't express. It now writes a real envelope and swaps the encoded text for garbage. That relies on the handwritten envelope showing the CR as `&#13;` after the Base64, so the test should check that before replacing. Any remaining use of the old field needs a look, since it becomes a method.

The round-trip test should parse both envelopes, the writer-built one and `msg.envelope("SendMessage")`. For each it should check the operation's namespace, the exact subject (with markup characters, Ñ/Ú and a trailing CR) and the list of contents. Those contents are "eA==\r\n" for "x", empty for the missing file, and the full encoding of a 5000-byte buffer of every byte value. The empty-file and missing-file test switches to calling the method.